Submitting bursts of work items to the thread pool, especially ordered ones that share a schedule, costs more than it should. Each submission makes a second pass over the work's barriers after admitting it. Work items are larger than they need to be and straddle cache lines. Freshly recycled blocks arrive cold from other threads. Large bursts overflow the block cache and fall back to the heap. Submission and execution throughput should improve for bursts of thousands of works, with no change in ordering, cancellation, shutdown reporting or the handling of blocked works.

Today `WorkItem::Submit` walks `m_barriers` twice. The first pass calls `Acquire`, and a false result cancels the work. The second pass asks each barrier `IsCurrent` to decide whether the work can be queued or must go on the blocked list, and whether shutdown will find it. For an order barrier, `ScheduleData::Acquire` already knows the answer: it either makes the work current or appends it to `m_waiting`. It returns true in both cases, so the caller throws that knowledge away and reads it back through an atomic. I want `Acquire` to return a three-way admission result: refused, current or waiting. The single loop can then cancel on refused, skip on current, and otherwise clear `current` and fold `IsFoundAtShutdown` into `found`. The answer stays valid because `Acquire` runs under the work's lock, and a later `Resume` has to take that lock first. The early return on refusal happens inside the loop, just as it does now.

Memory behaviour is the other half. The pool recycles work-item blocks per size, but `RecycledAllocator` keys the recycler on `sizeof(T)` and `alignof(T)`. A block can therefore start mid-line and touch one more line than its size needs. I will align blocks to at least 64 bytes and round the size up to that alignment. When `Take` pops a block, the next block in the local list was probably last written on another thread, so I prefetch its lines for writing while the current work is built. `kMaxBatches` stays at 64 batches of 32 today, and a burst of some ten thousand works outruns that. I am raising it to 512 so those blocks come back from the cache instead of the heap.

I also want to make the work item smaller. The intrusive blocked-list fields (previous, next, and the self-hold) are used only by works that some other barrier holds back. They can move into a separate link that `AddBlocked` allocates under `blockedLock` the first time it is needed and reuses afterwards. `RemoveBlocked` must then handle a missing link as well as an empty hold. `Shutdown` and the neighbour updates can dereference the link safely, because every listed work has one. The header gets a forward declaration of the link type. I still need to check that `WorkItem`'s destructor is defined where that type is complete. In the header, `BarrierList` also drops its count and keeps the many-barrier case behind a pointer. Its copy operations become deep copies.

In `PooledThread::Execute`, storing `m_lastAction` after every action is a sequentially consistent store. After each work it waits on the lines that work wrote. A relaxed load followed by a store only when the value changes leaves readers seeing the same value, while the common case of repeating the same action avoids the store entirely.

On the schedule side, `Advance` can prefetch the work after the one it hands over, since that work becomes current under the same lock. `m_trackedBy` moves to its own line, away from the lock. The include reordering and whitespace tidying are incidental.

Tests should pin down several things. Ordered works still run strictly in submission order under a burst large enough to exceed the old cache limit. A work held by a non-order barrier goes onto the blocked list, leaves it on resume, and is returned by `Shutdown`, including a work that is added, removed and added again. A refusing barrier cancels the work. A work with two or more barriers, copied and moved, keeps all of them. Allocated work items are 64-byte aligned.